Several benchmark programs each print their own copy of the same ratio line. That line compares a path against its floor: CPU and wall times, the CPU ratio, and a pass/fail against a maximum of 3. Keeping these copies in step is error-prone. The report should come from one shared place so every benchmark prints it identically.

Today the main function here loops over the sizes "20000" and "200000" and builds two result names, the floor BM_SueloConcursos and the path BM_TraspasoConcursos. It reads the CPU time of each from informe. When both are positive, it printf's a long formatted line with both CPU and wall times and the ratio b / a, marked with cumple(b / a <= 3). At least one other benchmark program has a near-identical block for BM_SueloEntradas against BM_EntradasImportadas. The only differences are the leading label and the names. So the duplication is the problem, and the ceiling of 3 is hardcoded in both the format text and the comparison.

I'm moving that logic into a helper in the shared bench header next to cumple, called informarCociente. It takes the report, a label, and the two names, with a maximum that defaults to 3. It prints the maximum with %g so the text and the check can't drift apart. The "nothing when either did not run" guard moves with it. At this call site, the label becomes n followed by " filas de historial: traspaso", and the helper appends " en …". The output should read essentially as before. It is worth checking that the printed line still matches for a run where both benchmarks report, and that nothing is printed when one is filtered out.